The screenshot and manual tools write their PNG and PDF outputs straight to the final path. If a run fails or is interrupted partway, a truncated or half-written file is left where a good one used to be. Outputs should be replaced whole or not at all, and a failure should say why on stderr.

Right now SaveWindows composes the two window images into one shot and ends with shot.save(path). That lets QImage open the target file and write into it directly, so a crash or error midway leaves a partial PNG at the real path. The standalone grabber program does the same with half.save. The manual typesetter hands the output path to QPdfWriter, which streams pages into the file as it goes. The project already has fh::WriteFileAtomically in filterhost/atomic_file.h, which takes a byte buffer and reports failures through an error string. That is the obvious tool, so I encode into memory first and pass the bytes to it. I don't want a second temp-file-and-rename path written by hand in each tool.

For images I'll add a shared SavePicture(image, path) in this file. It encodes to PNG through a QBuffer and then writes the result atomically. Encoding and writing failures each get their own stderr message. It returns false on either failure, so callers keep their current bool contract. The grabber calls it through the vireo namespace, which means the header needs a declaration. I still need to check that the header gets it and that the filterhost library is linked into these targets. One behaviour change: the format is now always PNG, where before the path's extension could pick the format. The PDF tool builds the document into a QBuffer and writes it the same way. A test should check that an existing file stays intact when the write fails, and that a successful save produces a readable PNG.